Opening an account's detail dialog feels sluggish: nothing appears until the Details tab is fully built. The dialog's frame should appear immediately, and the Details tab should fill in right after. Code that asks the dialog for its Details tab must still get a built tab, even if the dialog has not been shown yet.

Today the constructor calls buildTab(Details) directly, before the dialog is ever shown. The other tabs are built lazily when currentChanged fires, and dpdTab() and the other accessors build on demand. The Details tab is the one built eagerly, and that cost delays the first paint. I want the construction deferred. In an override of showEvent I post a zero-delay QTimer::singleShot that builds whatever tab is current. A shownOnce_ flag, flipped with std::exchange, makes this happen only on the first show, so hiding and re-showing the dialog does not queue more builds.

Since details_ may now be null, detailsTab() can no longer be a const inline getter that dereferences it. It has to call buildTab(Details) first, the same way the other tab accessors presumably do. That relies on buildTab skipping a tab that is already built; I should confirm it does, because the timer may fire after a caller has already forced the build. The constructor still connects to the listener with an immediate callback that calls showAccount(). I need to check that showAccount copes with details_ being null at that point. A test should open the dialog, process events, and expect the Details tab to be built. It should also check that detailsTab() works on a dialog that has never been shown.